The main window is getting a Diagnostics tab that keeps a UDS session open between requests. Today the session has no way to report each request it sends and the result it gets, including those inside ReadDids, Unlock and Download, so the tab cannot show a log. It also cannot keep sending its due tester present while the user is not making a request.

At present TUdsSession::Request advances the client to the link's current time, so a due tester present goes out first. It then flushes and runs the exchange. Nothing outside sees each request or its UdsResult. Nothing sends a due tester present between calls unless a caller makes a request. A window that holds the session open needs both. I'll move the body of Request into a private Run. Request then becomes a thin wrapper that calls the optional OnRequest before Run and OnResult after it. Because ReadDids, Unlock and Download go through Request, their inner requests get logged too, with no hooks inside each of them. That is probably true, but I still need to check that each one calls Request and not the client directly.

Idle is the other half. It returns at once if client_.Busy(). Otherwise it advances the client and flushes, ignoring why, so it never cuts into a request in progress. The callbacks are std::function members that default to empty, so existing callers behave as before. A test should check that OnRequest and OnResult fire once per inner request of a compound call, in order. It should also check that Idle sends a due tester present and sends nothing while busy.